The same two pixel helpers exist twice. One draws a rectangular frame of a given thickness and the other blends a colour into a rectangle. The workshop code has its own copies, and the necrogram help drawing has private copies with the same bodies. Every workshop screen (fields, grid, picture marks, list rows, icon buttons, import preview) depends on the workshop copy. That means a fix or behaviour change has to be made in more than one place. I want one shared, clipped framing and tinting primitive in the 2D graphics layer that every screen uses. The on-screen output should stay the same.

Today `workshop_outline` draws `thickness` nested rings. For each ring i it draws horizontal lines from x+i to x+w−i at y+i and at y+h−i, and vertical lines at x+i and x+w−i spanning y+i to y+h−i. So the frame covers x..x+w and y..y+h with both edges included, which is why callers such as `field_draw` pass `field_width - 1`. `workshop_tint` clips to the screen and mixes each channel by alpha/256, forcing full alpha. The help-drawing file has `outline` and `tint_rect` with matching bodies.

The duplication comes from these being general raster operations that ended up next to whoever needed them first. I am moving both into the gfx2d layer as `gfx2d_draw_frame` and `gfx2d_tint_rect`. That is where hlines, vlines and fill_rect already live, and the help code cannot reasonably depend on a workshop header. Keeping `workshop_outline` as a thin wrapper would leave two names for one thing, so I am calling the gfx2d function directly from every caller instead. The argument order (x, y, w, h, thickness, colour) and the inclusive-edge meaning stay identical. That makes each call site a pure rename with no coordinate arithmetic to revisit: the ±1 and ±2 insets in `draw_picture`, the two-ring loop in `draw_grid_lines`, and the row and column highlight in `draw_line` all keep their current values.

In this file the calls to convert are in `field_draw`, `draw_grid_lines` and the wrong, guess, fix and cursor marks in `draw_picture`. Elsewhere the list rows, the picture thumbnail, the icon button, the import preview boxes, and the help file's `draw_wrong`, `draw_line` and support rings need the same treatment. After that, the old definitions in both places are deleted, and the workshop header declaration probably needs removing too, which I should check. `workshop_tint` may have callers outside these call sites; anything still using it must move to `gfx2d_tint_rect` before the definition goes.

The edge cases are off-screen and degenerate rectangles. The tint already clips and returns early when the rectangle is empty. The frame relies on hline and vline clipping, and the new header comment says the frame is clipped, so that contract needs to hold. A test should pin down the pixel set of a frame: for small w, h and thickness it should exactly match the old ring pattern, including when thickness exceeds half the size. It should also cover the tint mix on a known pixel, the opaque alpha, and clipping at negative coordinates and past the screen edges.